Opening a double-clicked result still depends on the old Qt results model with int rows. It also reaches the file opener through the shared MYVARS globals. The search engine now keeps results in a plain list indexed by size_t, and desktop services are moving behind their own access point. Opening a result should work against that list and those services.

Today ResultOpener::open takes a ResultsModel and an int row and rejects anything below zero or at or past rowCount(). It copies the name and folder, shows the busy display and builds the path through MYVARS::fso(). It then asks MYVARS::opener() to open the file, and if no application is associated it shows "Failed.." and the critical message. The search window and the bench now build on a ResultList with size() and std::size_t rows, and the window gets its icons from DesktopServices. So the opener should take the same list type and fetch the opener from DesktopServices::opener(). The include paths also move under platform/core and platform/desktop.

With an unsigned row the negative check is no longer possible, so a single row >= size() test covers the bounds. Callers that passed -1 for "no selection" probably now need their own guard, and that needs a look. The header also drops the default for failedDisplay, so every caller has to say it explicitly. Tests should check that a double-click opens the selected result, including a click below the last row, and that an out-of-range row does nothing.